Code across the project is formatted inconsistently. Some single-statement loops and ifs sit on one line with their body while others don't, lines run past a sensible width, and access specifiers have varying indentation. Bring the sources to one uniform formatting style so diffs stay readable, without changing any behavior.

In the DV datecode test, the loop that counts changed bytes puts its body on the same line as the for header: it compares `before[i]` against `b.bytes()[i]` and adds to `changed`. Other files have the same habit in FourccToText, FourccToLower, the frame builder's pack/aaux/fill helpers and Differences. Those files also have overlong argument lists and `public:`/`private:` written flush left. The fix is mechanical. I move single-statement bodies onto their own indented line, wrap long calls and signatures, and indent access specifiers by two spaces. That is most likely from running a formatter with a shared configuration rather than editing each case by hand, and it probably needs a look at whether a config file should sit in the project.

Nothing about semantics may shift. The loop in this test still covers every index below `before.size()`. The expectation of 3u * 3u + 3u changed bytes stays the same, and so does the message "nothing outside the date and time packs changes". No new test is needed. The existing suites, including the ffmpeg oracle tests where ffmpeg is available, should simply pass unchanged after reformatting.